Several places still carry their own switch statements that map a table number from 1 to 5 to the matching grid or row count. Workspace already does this mapping, but only through non-const members. Read-only code wants one shared, const-friendly way to get a table and its count, so the mapping lives in a single place and cannot drift.

In this file, `copyText` gets its table through a local `tableOf` helper and its row count through `countOf`. Both switch on 1..4 and fall back to table 5 in the default branch. The display code has a matching `gridOf`. Workspace already has `grid(int)` and `count(int)`, but they return a non-const `Table&` and `int&`, so they cannot be called on a `const Workspace&`. That is probably why the copies exist. I'll add const overloads and have them forward to the non-const versions through `const_cast`. That keeps one switch as the source of truth, whereas a second const switch would just be one more copy to keep in sync. The const `count` returns by value.

Before removing `tableOf` and `countOf`, I need to check the non-const switch's default case. It should still resolve unexpected numbers the way the local helpers did (to table 5), or behaviour could change for odd inputs. `copyText` already returns early for table 0. A test should check that copying a selection and copying all rows give the same text as before for each of tables 1–5.